Screen readers get the wrong picture for popovers and for top-level windows that are focus scopes. They are exposed as plain panes or dialogs, so assistive technology cannot tell which popovers a window is showing. Popovers and top-level windows should instead get their own accessible representation, one that lists the popovers each window currently has open.

At present, accessibleFor hands out a ScopeAccessible for any widget that is a FocusScope. The role is Dialog if the widget is a QDialog and Pane otherwise. That covers popovers and ordinary top-level windows too. Popovers are probably shown as separate windows and not as real children of the window that opens them, so the generic scope interface cannot report the relationship between a window and its popovers. Those widgets need a dedicated interface, and that interface lives with the popover code, not here.

If this factory kept claiming them, it would compete with that other factory, depending on installation order. So I am excluding them explicitly. The factory returns nullptr for anything that qobject_casts to Popover. It also returns nullptr for widgets where isWindow() is true and windowType() equals Qt::Window. That exact check leaves QDialog windows (type Qt::Dialog) on ScopeAccessible, still with the Dialog role. Including popover.h here adds a dependency, which is acceptable. The popover-side factory has to be installed elsewhere, and I still need to check that it covers both cases. Tests should pin down three things. Popovers and top-level windows no longer get ScopeAccessible. Dialogs still get the Dialog role. Embedded scopes still get the Pane role.